A host currently has no way to size the llama-server context window from the model it is about to run or from the board it runs on. The context should follow from both: no larger than the model was trained for, and small enough that the KV cache fits beside the model in the memory actually available. When little is known it should fall back to a sensible default. The user should also be told in words why that size was picked. Without this, a small board can run short of memory, and a roomy one wastes the context it could have used.

check_gguf already reads the whole GGUF header, metadata included, so that it can find where the tensor data ends. For the metadata it only skips past each value. The figures that size a KV cache are already passing through that walk: the architecture, the trained context length, block count, embedding length, head counts and key/value lengths. I will collect them there, into a shape struct carried on GgufCheck. A second parser would duplicate the header logic and the checks against malformed files. The keys are prefixed with general.architecture, and a multimodal file may carry another architecture's keys, so I keep only the model's own. Some models give head_count_kv per layer as an integer array. In that case I take the largest value, because it bounds the cache. When key_length is absent it falls back to embedding_length / head_count. Non-integer values are skipped, not rejected.

The per-token cost of a q8_0 cache is layers × kv heads × (key + value length) × 34/32 bytes. Any figure that is missing and not derived from the others makes it 0, meaning "unknown". The choice itself is a pure function taking the shape, the optional available bytes and the model size, so it can be tested without reading /proc. A thin overload reads the file and MemAvailable. The policy is to take the largest multiple of 1024 whose cache fits in a quarter of the memory left after the model, between the 4096 floor and the 16384 ceiling, and never above the trained context. So a model trained for 2048 gets 2048, even though that is below the floor. Unknown memory, memory below the model size, or an unknown shape all give 4096.

Tests should pin these cases. A synthetic qwen2 header with a per-layer array should yield head_count_kv 4, a derived key_length of 128, and the expected bytes per token. Plenty of memory should give 16384, 1 GB spare should give 8192, with a `why` that mentions "32,768", and too little memory should give 4096. The nullopt memory, empty shape and 2048-token cases need checking as well. The real-fixture test should also see a nonzero context and per-token cost. Where the host passes this context to llama-server still needs a look.